Our template compiler can ask a player to cache a clip as a bitmap. It does this with a PlaceObject3 tag (code 70) that only sets the cache flag at a depth. The SWF reader does not know tag 70. Every such hint is kept as an unknown raw body, logs an "unknownTag 46" line, and tag 70 is named "Unknown". The reader should understand that one form as a real object, without logging, and name tag 70 "PlaceObject3". Any other PlaceObject3 should stay unknown and be written back byte for byte. The cache hint must also be written back unchanged.

Today the reader's tag table stops at EnableDebugger, and its static_assert says the table ends at TAG_ENABLE_DEBUGGER + 1. Any higher code, 70 included, falls to the kUnknown row. That row keeps the bytes, logs "unknownTag" with the hex code, and gives "Unknown" as the name. The builder writes the cache hint through a private CacheHint class. Its body is 0x01 (modify the object at the depth), then 0x04 (the cache flag), then the depth as a word, then 1. So the library cannot read back what our own templates contain.

I'll move that object into the library as CacheAsBitmap, with a write and a parse. The builder then uses it instead of its own copy. I'll extend the table with unknown rows for 59 through 69 so every row stays at its code, and add a PlaceObject3 row whose reader tries CacheAsBitmap::parse. If that fails, it falls back to Tag::readUnknown. The static_assert moves to TAG_PLACE_OBJECT3. I'm not parsing the full PlaceObject3 because we only emit this one form. A partial reading of the richer forms could lose fields on the way back out. Keeping those raw is what guarantees a verbatim write.

The parse has to be strict, and the edge cases show why. A first byte other than 0x01 must be rejected, as in the 0x02 … case. A long-form header around the same five bytes must probably be rejected too, since writing it back as a short tag would change the bytes. A body cut short after the depth, with four bytes, must also be rejected. Each of these should log "unknownTag 46" like before, and nothing else.

The tests should pin down several things. A shape, a placement and a cache hint read back with no message. The three rejected forms each log "unknownTag 46", and their kinds sequence should be checked as the table expects. The unknown-bytes round-trip test should also take a cache hint, at depth 0x0102 so both depth bytes count, and find it byte for byte in the written movie. TagNames should map 70 to "PlaceObject3", while 69 and 71 stay "Unknown". That last check confirms the filler rows and the end of the table.